The Mondex purse tests still drive a payment by hand. They install the module DLLs themselves, build the raw command script with the merchant fields, and count reply lines to dig out the payment answer and the three results. They also scan output for message boxes and dialogs with their own helpers. The card and point tests already share one helper for this. The Mondex tests should use it as well, so they stop depending on reply counts and script layout, read the same way as the other module tests, and keep checking the same behaviour.

Today the Mondex fixture builds a PaymentRig and installs ZANmdx41.dll and winscard.dll in SetUp. PayWith puts together a command script by hand: a plugin URL line, six field lines (mid, price, goodname, gopaymethod, certsinfo, reqsign), command 4, three command 3 queries and command 1. Outcome then collects every reply line and returns nothing unless there are exactly twelve. If there are, it slices out replies 7 to 10 and treats them as the payment answer, paymethod, encrypted and sessionkey. BoxesSaying converts a CP949 text to UTF-8 and counts output lines starting with "msgbox: " plus that text. The tests also look for "dialog: 3700" directly in the output.

All of this is positional and brittle. If the shared script gains or loses a field, the magic twelve breaks, and the failure shows only as "size 0" beside a stderr dump, which says nothing. The phone test next door has the same code with eleven replies. The card and point tests have already moved to ModuleRig, whose Pay takes the fields, price and results, so the arithmetic lives in one place.

So I'll make the fixture hold a ModuleRig built with "ZANmdx41" and "winscard". That replaces the SetUp installs, just as the point test now passes "ZANcd" to the constructor. PayWith becomes a call to mod.Pay that sets gopaymethod to MDX and price to 15000, and returns a ModuleRun. It no longer passes certsinfo and reqsign itself. I need to check that ModuleRig's default script still sends whatever Mondex needs, especially certsinfo 00=1. If it doesn't, the module may fail before the PIN page and the success test would tell me. In each test I read run.reply instead of outcome[0], run.Result("paymethod") instead of outcome[1], and mod.Open(run) instead of opening with the encrypted and session strings. TimesShown("3700") replaces the dialog search, and TimesSaid(c.message) replaces BoxesSaying. That drops the Codepage include and the PaymentRig include. PurseFile now goes through mod.rig.root.windows(), and the missing-library test removes winscard.dll through mod.rig.root.system32().

Since Outcome no longer checks a reply count, I need a different guard that the run went through. I'll assert run.process.status is zero before checking the reply, and stream run.Shown() so a failure prints what the buyer saw instead of a bare stderr dump. In the missing-library case I keep the check that stderr has no "waited". I also keep the check that 3700 never appeared, now as TimesShown returning zero, and still require the reply ERROR and no purse file.

The refusal cases are parameterized by a struct holding a std::string message. When a case fails, gtest would print the raw bytes of the struct. A PrintTo overload that writes c.name makes the failing case readable. The phone test probably wants the same conversion, and there FormOf moves to a shared FormFields, but that is a separate file.

The tests should still pin down the same facts. A good PIN gives SUCCESS with paymethod MDX, and the opened data reads "Mondex Payment". The purse is debited once: balance down 15000, counter at 1. The PIN page 3700 appears at least once. Each refusal gives ERROR with its message shown exactly once, and the purse file stays byte-identical. Without winscard.dll, no PIN page appears and nothing is written.